The end-to-end tests for the command line tool start it in two separate ways. The CLI tests have their own process class. The fault tests have their own fork, exec and wait helpers, plus one more hand-written fork for the case where the output folder cannot be written. The copies already differ in output file names and file modes, and any fix to one easily misses the others. I want a single shared way to start the tool, signal it, wait for it and read its stdout and stderr. Both test files should use it, and every existing test should keep its meaning.

Right now the fault tests hold a CliResult struct, StartCli, WaitFor and RunCli. StartCli forks, changes into the folder, and sends stdout and stderr to fixed files named ".cli-out" and ".cli-err". It sets ZORBI_ENDPOINT and ZORBI_PICTURE_HOST, runs an optional inChild hook, and then execs CLI_PATH. WaitFor turns the wait status into the exit code, or 128 plus the signal number. The CLI test file has a CliProcess class that does nearly the same work, but it uses a per-run counter in its output file names so that an earlier run's output is never read as this one's. It also exposes Wait, Signal, Stdout and Stderr. Two versions of the same fork and exec code are already drifting apart: the file modes are 0666 in one and 0644 in the other, and the naming schemes differ.

I plan to make CliProcess the one shared implementation and move it into a header that both test files include. The fault tests need two things the class lacks today: the inChild hook that runs before exec, and a choice of where the output files go. I will add both as optional constructor arguments. I will also keep CliResult and RunCli, defined on top of CliProcess, because the CLI fixture's Run can then return RunCli directly and drop its own Result struct. The other option is to promote the free StartCli and WaitFor functions, but then the kill test would keep juggling a raw pid_t. The class already wraps the pid together with its output paths, so the kill loop becomes a plain construct, Signal(SIGKILL) and Wait.

The hardest case is OutputFolderThatCannotBeWrittenIsSilent. Its output files cannot live in folder_, which the test has made unwritable, so they go to a separate temporary folder with full permissions. When the test runs as root, the child switches to gid and uid 65534 before it runs the tool, so that the tool really faces a folder it cannot write. Two details matter here. First, the hook must still run in the child before exec. Second, the output files must still be openable after the switch, which the fully permissive outputs folder allows. In the old code the setuid came before chdir and before the output files were opened. In the shared class the hook probably runs later, after the files are opened. I need to check that the files are still readable by the parent afterwards and that chdir into folder_ still works as the dropped user, since that ordering is part of what the test relies on.

The kill test first needs a check that the output files do not land where CheckFolder looks. CheckFolder inspects folder_ / "demo", and the class writes its output files at the folder root, so numbered output files should not count as torn files or leftovers. The counter in the file names also means repeated rounds never read stale output. The status mapping must stay exactly as it is, because killed is counted only when Wait returns 128 + SIGKILL.

Several other things need changing along with the move. The CLI test file loses its class, its Result struct and the fcntl and sys/wait includes. Its tests switch to CliResult. The fault test file loses its helpers and gains the header include. Its ReadFile stays, since other code in that file uses it. Its own includes may now be partly unused and are worth a look.

No new test is needed. The existing tests pin the behaviour: exit status versus 128 plus the signal, stdout and stderr read separately, and the kill loop and the unwritable-folder case still passing, both as root and as an ordinary user.